If anything thrown during startup or the run loop is not derived from std::exception, it escapes WinMain. The app then dies with no message. Any failure that reaches the entry point should show an error box and exit with a failure code, so users see something went wrong.

Right now WinMain wraps lumetra::Run(instance) in a try block with a single handler for const std::exception&. That handler passes error.what() to lumetra::ShowErrorBox and returns 1. Anything else thrown there falls through the handler: a raw string, an int, or a type from a library that doesn't inherit from std::exception. It then leaves WinMain uncaught and the process terminates without telling the user anything. I'm adding a catch-all after the std::exception handler. It shows a generic "Unknown error" box and returns 1, the same exit code as the existing path.

The order matters. The catch-all has to come after the std::exception clause, because C++ requires a catch-all to be the last handler of its try block. A catch-all can't recover a message, so the fixed text is the best it can do. While I'm in the file, I'm moving the MainFrm include so the includes stay alphabetical. A test should throw a non-std type out of Run and check for the error box and a return value of 1. It should also check that std::exception messages are still shown as before.